When a write to the camcorder fails during a timeline play, the play is always reported as "camcorder lost", even when the camcorder is still connected. If a record had been started, the camcorder is left recording over the rest of its tape, because nothing stops it. The play should tell a device that left the bus apart from a failed write to a device still present. In both cases any record it was told to start should be paused and stopped. A failed write should also report where the tape stands.

In `sendRange`, any false return from `m_plan.device->write` sets `m_result.deviceLost`. `endPlay` then sees `deviceLost`, records the repeats counted so far and returns at once. It sends nothing more to the device. That was fine when a refused write always meant the camcorder was unplugged. But a transmission can fail to start, or can end, while the camcorder is still on the bus. In that case a record we began keeps running, and the UI wrongly says the camcorder was lost.

I'll add a `devicePresent()` check that reads a present key from the device. If the key can't be read, I treat the device as present. A failed write then sets either `writeFailed` or `deviceLost` depending on that check. I considered re-asking the transport state through the asker, but the device already exposes values such as repeats through `getValue`, so a presence value there is the cheaper and more direct test. In the failure branch of `endPlay`, both causes keep the repeats count. If `m_recordSent` is set, both also send record-pause and then stop. For a device that is gone those commands simply fail at once. For one still present they stop the tape. Only `writeFailed` with `recordAsked` reads `tapeEnd` by time code, since a lost device can't answer. Elsewhere, `deviceLost` probably already derives `tapeEnd` from the frames taken.

The `PlayEnd` struct needs the new flag, and the view needs its own message for a failed write. It should also show the tape position in the time code box. The tests should use a bus that refuses the next start, and one that ends transmission after some frames, covering both a record and a play. They should pin down that the cause is `writeFailed` and not `deviceLost`, that pause and stop are sent for a record, and that `tapeEnd` is filled in.